Filling a thumbnail page decodes every JPEG into a freshly allocated, zero-filled bitmap, then throws it away once the cell is drawn. Across a folder of same-sized pictures this churns large buffers for nothing. Decoding should be able to reuse one caller-held buffer across pictures of the same size, without disturbing copies that still share it.

Today TJPEGImage::decode builds TBitmap(width, height) after reading the header. That constructor fills the picture with black, and the scan then overwrites every row anyway. So each thumbnail costs a new allocation plus a pointless clear. I'll split out a decodeInto that takes the target bitmap by reference, and keep decode as a thin wrapper that calls it on an empty bitmap. For sizing the target I want a TBitmap method, reshapeForOverwrite. It keeps the existing buffer only if the size matches and the QImage is detached, so a copy sharing those pixels is never scribbled on. Otherwise it drops the old buffer before taking the new one, which keeps peak memory down, and it leaves the pixels uncleared. An error part-way through leaves the target unusable, and the header comments must say so. Callers go further: loadPictureInto, renderThumbnailCell and the PageFiller renderer all need a scratch parameter.

A test should pin down four things. decodeInto must match decode's pixels. Decoding the same size again must keep the same scanLine(0) pointer. A shared copy must stay unchanged after a decode into the target. A different size must give a bitmap with the new width and height.